Taking a screenshot, and saving the GUI settings, writes the file on the main thread. A slow or stuck disk stalls the frame until the write is done. I want these writes to happen in the background so frames keep going. The user must still learn when a screenshot was not written: the reason and the "sshot-Error: Screenshot not written (…)" line should reach the console in a later frame, after the command's echo. Pictures waiting in memory for a slow disk must be bounded. A screenshot past that bound should be refused at once, with an error naming the file and how many bytes are already waiting.

Today `CommandScreenshot::execute` calls `Render::screenShot` with the numbered stem and gets back one error code. If it is nonzero, it logs "sshot-Error: Screenshot not written (N)" to `LOG_USER` and returns -2. That code only exists once the PNG is fully on disk, so the main thread waits for the encode and the write. The same holds for `GuiSettingsFile::save`. The tests rely on this timing: they list `sshots` right after the command, and they expect -2 when the folder is missing or a plain file blocks it.

My plan is to hand the captured pixels to a writer thread and give `Render::screenShot` a callback that receives the final result. Failures fall into two groups. Some are known before anything is queued, such as out of memory (-4) or the pending-bytes bound being exceeded (-5). These still come back as the immediate return value, so the command logs the user line and returns -2 as before. Other failures only show up during the write, such as no `sshots` folder (-2). These arrive through the callback, the command has already returned 0, and the same user line is logged then. I factor that line into a small `reportNotWritten` helper so the immediate path and the late path print identical text. A future or polling handle would also work, but a callback keeps the command stateless. Delivering it in a later frame keeps the order in the console right: the echo, then the renderer's "Error saving image" reason, then the command's error line.

Memory needs a limit, or a slow disk plus repeated `sshot` would pile up full frames. Past the limit the renderer refuses at once. Its error names the numbered `.png` it was for and says how many bytes are already waiting. The out-of-memory message also has to name the file, and that naming must not itself allocate, since it runs when memory is short.

The tests must stop assuming writes are synchronous. They need a way to wait for pending writes before reading files, and a way to hold the writer, like a gate, to simulate a slow disk. The failing-screenshot test should check three things: no log at command time, a return of 0, and after waiting, exactly "sshot-Error: Screenshot not written (-2)". A new test holds writes until the bound is full. It then expects -2 from the command, a single error line with the stem, the `.png` and the byte count, then the -5 user line, and an empty `sshots` folder. The GUI settings tests and the direct `Render::screenShot` callers in the file-writing tests need to wait as well, probably through a helper that returns the written result.

A UI-level test should pin down the console order when the command is typed. The FIFO case for settings must still return in time once the wait is included. The file-system shim test's comment about syncing should also be checked against the writer's real behaviour.